The printed list shows each line in one of two colours: plain for table data, and muted for items that are only a preview. The last item on a line sometimes needs its own tone so it reads differently from both. The Qt and Windows front ends also pick the muted colour in different ways, so the preview can look different, or hard to read, depending on the platform. I want the last item of a line to be able to carry a chosen tone. Both front ends should draw the same tones under the current theme. The Qt surface should also be able to tell which printed line lies at a given height, so a click on the list can pick a row.

Today `PrintSurface::paintEvent` works out its colours inline. Plain is `WindowText`, and muted is that colour taken 45% of the way towards the `Window` background. Each item gets one or the other through `is_muted`. The Windows print window does something else: it uses the system `COLOR_GRAYTEXT`. So the two front ends cannot agree on a muted shade. Neither can express a third tone for one particular item, because each line stores only `muted_from`.

My plan is to store a per-line `Tone` for the last item next to `muted_from_`. `print_line` takes it as a new parameter. It defaults to `Tone::plain`, so existing callers keep their behaviour. The colour maths moves into a shared `tone_colour` in print_colours.h, which both front ends call with their own text and background colours as `Rgb`. On Qt those come from the palette. On Windows they come from `COLOR_WINDOWTEXT` and the button face. I could have added a third inline blend in `paintEvent`, but then the two front ends would drift apart again. One function also gives a test a single place to check readability.

`tone(line, item)` decides the tone. If the item is the last on its line and the stored tone is not plain, that tone wins. Otherwise the muted test applies as before. An empty line never reaches this, because the paint loop does not run for it. Using `at()` means an out-of-range line or a missing `last_item_` entry fails loudly instead of reading garbage. That makes it important that `clear` empties `last_item_` together with `lines_` and `muted_from_`, and that `print_line` pushes to all three. I am making `colour` public so tests can compare against what is actually painted.

For clicks I am adding `line_at(y)`. It divides by the font's line spacing and returns nullopt for a negative y, for a zero spacing, or for a y below the last printed line. The Windows side does its own hit test in the window procedure using the text metrics. Whatever code consumes `line_at` to fill the input box still needs a look, along with the list widget that forwards the mouse events.

Tests should pin down three things. First, each tone draws in a colour that is readable against the current background, and muted stays distinct from plain. Second, the last-item tone applies only to the final item, and a plain last-item tone leaves muting unchanged. Third, a click about two and a half line spacings down resolves to line 2 and fills the box with that row's value.